Saving an analysis should be all-or-nothing: if any step fails, whether checking and preparing the model or writing ZEP.DAT and its helper files, the in-memory model must stay exactly as it was. Today every load, import and save operation does this with its own hand-written copy-and-swap, and preparation makes a second copy of its own. I want one shared, consistent way to get this guarantee. Saving should also reject a node that points to a fixed-level group that does not exist.

Today saveAnalysis copies the model into `prepared` and calls prepareZepDat on it. prepareZepDat then makes its own copy, derives fields and moves the result back. After that, saveAnalysis builds the GroupFile list: ZEP.DAT plus input.txt, zepan.bat and WORK.LST, each helper only if absent from the folder. It calls writeFileGroup, moves `prepared` into the model and returns the names written. So the model is copied twice. The same copy, mutate, move sequence is repeated in writeZepDat, readZepDatLines, openZepDat, importLegacyLines and loadMeshLines. Each copy is a place where the final move can be forgotten or misplaced.

I am putting this in one shared helper. It takes the model and a callable that works on a scratch copy. It commits the copy only if the callable returns normally, and it passes back the callable's result. Returning a value matters here, because saveAnalysis returns the written list and loadMeshLines returns a ConvertReport, while writeZepDat returns nothing. The helper must handle both. With that in place, prepareZepDat can work in place on whatever it is given, as long as it runs every check before its first change. That means checking the largest material number and the new fixed-group check before deriveNUMMAT. The cost is that prepareZepDat now needs a scratch copy from its caller. Every caller shown supplies one, but any other direct caller still needs a look.

If writeFileGroup throws, the model must stay untouched and no list is returned. How far writeFileGroup itself rolls back partial writes is its own concern. Tests should check two things. First, a model with an out-of-range material number or a bad IFIXG group comes back unchanged after a failed save. Second, a successful save updates derived fields and lists only the helper files that were absent.